The 3D view window has nothing to do when it gets a paint message, and it never reads back the frame the control draws. So `panora render` cannot write an image of the scene. The station's cube map is also not drawn yet. A paint of the view should draw the control's frame, with the cube map in it. The frame just drawn should be captured whenever a capture is pending, and the first frame always counts as pending. That way a command-line render writes a JPEG showing the view along the requested direction.

Right now SX_GraphicWindow owns the context and the world, and it can already drop a previously captured frame with DropPixelBuffer. It never fills pixels_, though, and it ignores paint messages. SX_Control::RenderFrame begins the world frame and draws the camera. After that there is only a placeholder where the scene should be. Nothing reads the framebuffer back, which is why a render command has nothing to save. The window should not know the control. So I will give it a painter callback, a std::function<bool()> that the control sets to its RenderFrame, and have OnMessage call it on kMsgPaint. The window stays a plain view, and the control keeps deciding what goes in a frame and skips it when the context is busy.

Capture is a one-shot request flag. It starts out true so that the very first frame is captured without anyone asking. ReadFrame runs with the context already held, after RenderFrame has drawn the cube map and called glFinish. It returns early when no capture is requested or there is no context. Otherwise it clears the flag and reads the pixels. If the read fails, it leaves pixels_ empty instead of keeping a stale half frame. Captured() exposes the rows top-down. The destructor also needs care: it should drop the cube map's content while holding the context, and only if TryAcquire succeeds, before the context is destroyed. That way texture names go away in the context they belong to.

A test should run `panora render` on a generated one-station site at two azimuths. It checks that the JPEG has the requested size and that its centre pixel matches the traced scene colour within a tolerance. It should also check that a missing face image is reported on standard error, that the output file is still written, and that bad arguments exit with 2.